When the table has no rows, the key handling should stay out of trouble. Arrow keys must not move the selection off zero. The edit, delete and enter keys must do nothing. No error status should appear. Today nothing checks this empty-table case, so a regression there could go unnoticed.

The existing key tests mostly start from a populated table through Start_With_Table. The empty case is where selection arithmetic is most fragile: moving down could walk past a row count of zero, and moving up from zero could wrap the unsigned index. Row actions like E, D and Enter could reach for a row that does not exist. Start(1) probably gives me a viewer with no rows loaded. I want to feed each key through Keyboard_Handle and check that controlTable.selected stays 0u after every single key, not only at the end, so I can tell which scancode broke it.

Beyond the selection, I should assert that no calls were recorded through Calls(), and print the first one if any appear. I should also check that viewer.status is not positive. LEFT and RIGHT belong in the sweep as well, because they change rectangle values. If the handler does not already guard against a zero row count, the handler needs that guard too. That still needs a look.